When md4fw extracts from a dump that is cut short, it still exits 0, so a script cannot tell a complete extraction from a partial one. It should finish, name every truncated part in a warning, and return a distinct exit status. It also needs `image` and `tree` subcommands.

Today the header defines three exit codes: 0 for success, 1 for failure, 2 for usage. RunMd4fw returns success whenever the subcommand does not throw. A truncated dump is not a failure, because the files still get the bytes the dump holds. Treating it as an error would throw that work away. So I want a fourth status, 3, meaning the command finished but something was cut short or damaged. The subcommand reports this by setting a cutShort flag on Console. RunMd4fw then maps that flag to the new code, which keeps the policy in one place and stops each command from inventing its own exit path.

The declarations also need RegisterImageCommand and RegisterTreeCommand, since main registers them. The comment on RunMd4fw should describe status 3 and say each problem is named in a warning on err. A test should pin down that extracting the sample returns 3, writes exact warning text per cut entry plus a count line, and leaves standard output empty.